If the automatic start of registration after launch falls due while the log-file settings command is opening a file the user just picked, and that file cannot be opened, the user sees the "niedostępny" message twice. The start tries the same file on its own once the command ends. The settings command's own outcome should decide: either a file opens or registration stays off. There should be exactly one message, and no second attempt behind the user's back.

Today `StartRegistrationIfEnabled` (timer 1036) checks `m_inFileStep`. If the settings command is in its file step, it sets `m_startDeferred` and returns. `OnLogFileSettings` wraps `RunLogFileSettings` in the `m_inLogSettings` rollback, and afterwards it replays the deferred start. That replay is the problem. It runs after the command has already reported the file as unavailable and the user has moved on. It then tries whatever is in `m_settings`, probably the same bad file, so the complaint comes a second time. The deferral assumes the start still has something to add once the command finishes. It does not: the command ends either with a file open or with registration off. In both cases a later start is redundant or wrong.

So I will have the start simply return during the file step, and drop the deferral flag. With the post-step gone, the split between `OnLogFileSettings` and `RunLogFileSettings` serves nothing, so I will fold them back into one function holding the rollback. The header loses the declaration and the member. The early return for `m_closing` stays first.

The test has to force the timing. I shorten the start delay with `SetRegistrationStartDelay(300)` and queue the settings command right away. A prompts stub keeps processing events for a while inside the message, so the timer fires while "niedostępny" is up. The user checks logging, enters a path in a directory that does not exist, gets the dialog back, and cancels. The test then pins down two dialogs, exactly one message, and `fileLog` equal to 0.